Restoring a plugin state chunk loses data in two cases. The first is an attribute value that contains "<?" or "?>", such as a program named "Why <?" or a bank "C ?>". That text is cut out of the chunk as if it started or ended a processing instruction, so the program comes back renamed and later settings can vanish. The second is a host that sets a parameter to infinity or NaN. The value is stored as given, but a saved chunk restores it as something else. Both cases should round-trip exactly.

The chunk tests already cover texts that are unreadable, bytes that are not UTF-8, and the magic-number header. They do not cover "<?" and "?>" appearing inside attribute values. JUCE's reader accepts an unescaped "<" in an attribute, so names like "Why <?" are legal in stored text. The step that removes processing instructions probably scans the raw text without knowing whether it is inside a quoted value, and so cuts from a "<?" in one attribute to a "?>" in another. I want a test that restores a chunk whose Name is "Why <?" and whose Bank is "C ?>". It checks that ID, Name, Bank and Osc1Gain all come back unchanged, which shows both that the marks survive and that what follows them is not swallowed.

For non-finite values, the chunk's reader gives 0 for text such as "inf". Rejecting the value at setParameter would fight the host. Teaching the reader to parse "inf" would still leave NaN with no stable form. The simplest choice that stays consistent is to store any non-finite host value as 0, so what is held and what is restored agree. The renderer's --set path has the same problem with 1e39 overflowing to infinity, and it gets the same treatment there.

The test loops over positive infinity, negative infinity and quiet NaN. It asserts bit-for-bit equality with 0.0f using sameBits, so a -0.0f cannot slip through a plain float comparison. It then restores a fresh processor from chunkOf the source and expects exactly 0 again. That needs the limits header.